CMorvaneApp exposes its internal collaborators, such as the renamer, registrar, row removal, text round trip, places and busy state, as public accessors. That widens the app's public surface just so benchmarks can drive those pieces. Internal access should be kept apart from the app's public API, without losing what the benchmarks can do.

Today the benchmark scenarios reach straight into the app through accessors like app->Renamer().RenameAll(), app.Registrar().OnDropFiles(), app.Places() and app.Busy(). The recovery-and-undo bench calls Renamer() twice: once in the helper that leaves the tree renamed, and once inside the measured lambda. The command table already uses a friend-style struct, CommandParts, to reach members such as shellOpen_ and undoRun_. That points to the members being made private behind the same kind of narrow gate. Benches and tests then need their own sanctioned way in, and that probably comes through an app/AppInternals.h header with static accessors taking a CMorvaneApp&.

In this file I include that header and swap both Renamer() calls for morvane::AppInternals::Renamer(*app). The dereference stays because app is a unique_ptr. Public accessors like List() and Log() are untouched here. Every other bench that used the removed accessors needs the same edit, and the rename-record test should use its own renamer and log. The benches only need to compile and still check renaming, and the journal and undo checks stay as they are.